View setup still has gaps where a picked view, its stored record and the drawing views drift apart. In drawings from older data, picking FRONT again must keep its one drawing view. A part mapped later must not take over the name in FRONT's record. Clear must remove every part's drawing view. When the record names another part's drawing view, the active part must still get its own. When a drawing view was deleted by hand, picking the view again must make a new one. Refused host reads or writes must never write over another view's record or leave a record naming a drawing view that was taken out. Names that only look like taken names must stay free.

Most of the wanted behaviour sits in the view-setup and drawing-view code. This test file has to pin each case so that a later edit cannot bring it back. The existing tests already cover the plain paths: creating, clearing, appending members, and a drawing view that cannot be named. They always start from a part whose own slot names its drawing view, or from a record that names nothing. The cases that break are the ones where those two sources disagree, and that is where I add tests.

The name check comes first. A view's member slots are named like FRONT_3, so a check that is too loose could refuse any name that merely starts with a taken name. I write a record named "A" next to S_1 and expect FRONX_1, B_1 and AB_1 to be accepted along with the existing look-alikes. That pins that only a real view name, or a real member slot of one, is held.

For appending members, AMemberIsNotAppendedOverAnotherViewsRecord already refuses one read. I extend it so that FRONT_3 is again a full view. A plain add must answer VYN_TK_E_FOUND. Then I count the VynExtdataSlotRead_v calls and refuse each one in turn, expecting a non-zero answer and stored_data() unchanged every time. A slot the code could not read must be treated as possibly occupied, not as free. Refusing every read, not just the first, is what catches an order-dependent bug.

For naming a drawing view, I give the prepare lambda an optional name and write it with YrlViewSetupAutoViewNameSet. FRONT's record then names VIEW_GONE, a drawing view that is not there. One clean run counts the writes. Then each VynExtdataSlotWrite_v is refused in turn, and I expect a failure answer, no drawing views left, and the record naming VIEW_GONE again. The rollback has to restore the old name, not blank it and not keep the new one.

Older data gets three new ViewClear tests; the first and third share a new front_of_active_block helper that picks FRONT and auto-views BLOCK as the active part. In the first, I delete BLOCK's slot so that only the record names the drawing view. Picking FRONT twice must leave one drawing view and the same record name. A PLATE mapped afterwards gets its own slot but leaves the record alone. Clear then takes out both drawing views, so clearing probably has to follow the record as well as the parts' slots. In the second, the record names BLOCK's drawing view while PLATE is active and has lost its own. Picking again must give PLATE a new drawing view on its sheet, and must not adopt BLOCK's just because the record names it. The count goes back to 4, and Clear brings it down to 2, leaving TOP's. In the third, the drawing view is deleted in the drawing while the slot and record still name it. Picking again must make a new one and name it in the record.

The implementation has to satisfy all of this: a drawing view is looked up per part and per sheet, and a name that resolves to nothing counts as absent. Those changes live in other files that I still need to go through. The host fakes this relies on, call_log_count and call_log_fail_on_call with 0 to reset, are already used in this file.